Two faults in the PUF link's serial port handling. First, when the USB adapter is pulled out while the link is waiting for an answer, the link goes on reading the closed port until the answer window runs out. Every one of those reads counts as an error. The port should be given up at once, and the next cycle should try to open it again. Second, if a station that may fall back to TCP starts with its adapter missing and the controller's TCP server down, the serial port is never opened, even after the adapter is plugged in. When the link is back on serial it should open the port by itself and deliver records.

PufReadAnswer loops until its window ends. On the serial branch it calls ICPLinkPUF->ReciveString() and sets got = true without checking whether the port is still active. If the device vanishes mid-wait, the link has already closed the port, but the reader keeps hammering it and the error counter climbs. KeepPortOpen only reopens a port whose DeviceLost() is true. A port that failed to open at start-up never counts as lost, so the function just returns and the port stays closed even after the thread falls back from TCP to serial.

The fix for the read is an early exit. If ICPLinkPUF->GetActive() is false, break out and let the next cycle's KeepPortOpen try again. I'll do the same on the TCP branch: if the client is not Connected(), break. For the start-up case, KeepPortOpen should also try SetActive(true) on an inactive, not-lost port, but only while PufOverTcp is false. While TCP carries the link there is no reason to poke the serial port every cycle. I'm keeping the loss path as it is, so the "Потеряно устройство порта" event is still reported once per loss.

Several edge cases matter. The first read after the device vanishes may still count an error or two before the early exit applies, so a test should bound the growth rather than demand zero. In the mixed case both transports are dead, so PufTransportDecision keeps flipping between them each time the fail streak passes its limit. The port has to open on the serial turn, and the link has to stay serial once the adapter answers. Nearby, the TCP side gets a matching treatment: a dropped connection is redialled once through TakeDrop, and the stop flag is wired into the client. Those changes probably live in the socket client and need their own tests.

In the existing device-loss test, I'll take the error count before the unplug. Then I'll wait for the status to start with "Не могу открыть COM-порт" and expect at most 5 more errors; that status shows the next cycle is already retrying the open. A new test starts with PufLanEnabled set and nothing answering. It waits for PufErrorCount to reach 12 and checks the thread is still active. Then it brings up the pty, points the port at it, and expects a record acknowledged, the port active and PufOverTcp false.